Scripted runs of the app can open and survey an existing site, but they cannot prepare one. A script cannot make a new site from a floor-plan image or PDF page, set its scale, draw or detect walls, or place access points. That leaves site preparation out of automated checks and screenshots. Scripts should be able to do each of these steps. Every step should be written to the open site's sidecar straight away, and a malformed command should be refused with a clear usage message.

The ScriptHost interface today covers opening, surveying, view gestures and dialogs, but has no entry points for preparing a site. So the runner has nothing to dispatch these commands to. I'll add virtual NewSite, Scale, AddWall, DetectWalls and PlaceAccessPoint methods, taking map-pixel coordinates, a sitefile::Wall and a sitefile::MacBytes. That means including the site_meta header. Like the existing defaults such as Fit, a host that doesn't implement them should refuse with a reason rather than forcing every test host to override them. KestrowScriptHost then overrides them and drives the real new-site dialog and the preparation code against the path given through SetSitePath.

In the runner I'll parse these commands in a separate ExecutePreparation that returns an optional Outcome, empty when the words aren't a preparation command, so Execute stays readable. The tests should pin down several behaviours. PAGE defaults to 1 and 0 is refused. Scale needs five numbers and rejects nan. A wall's material defaults to drywall, and an unknown material lists the valid names. detect-walls takes no arguments. A bad BSSID is refused with its expected form, and uppercase hex is normalised to lowercase. Each refusal should come out as "script line N:" with status 2.